The SMTP sender can only open a plain session with HELO, so it cannot deliver through servers that require STARTTLS, implicit TLS or a login. Accounts should be able to ask for this through their SMTPSecurity and SMTPAuthUser settings. Sessions for accounts that set neither should run exactly as they do today, and the password must never show up in the step that error reports quote.

Today StartDialogue returns if the socket never connected. Otherwise it reads replies until it sees 220, 421 or 554 (or the session aborts), and reports eeConnect if the greeting is not 220. It then sends HELO with the local host name. StepOf already hides message text between DATA and the end of text, but anything else that is sent can become the step named in a report. To support the new modes, I take a copy of the account's SMTPSecurity, SMTPAuthUser, Password and TlsOptions() into a small login record when the dialogue starts. A handler may free the account during the session, so the later steps cannot keep reading CurrentAccount. With no account, the record keeps its msNone defaults.

Implicit TLS has to start before the greeting is read. If StartTls fails I simply return; I still need to check that StartTls reports the failure itself. After a 220, a login that needs TLS or AUTH goes to a new opening routine in its own source file, which handles EHLO, STARTTLS and AUTH. Everything else goes through the old HELO path, moved unchanged into Hello(). Credentials go out through a path that sets a flag, and StepOf returns an empty step while that flag is set. Tests should pin down that a plain account still sends only HELO, that a failed implicit TLS start never reads the greeting, and that the AUTH secret never appears in a report.